The throughput figures in the benchmark vary a lot between runs on a shared machine. Other load on the box drags the reported MB/s down. The measurement should instead reflect what the code can actually do. It also needs to stay stable enough that run-to-run comparisons mean something.

Right now mb_per_s calls f in batches of 64 until the total elapsed time reaches `seconds`. It then divides total bytes by total time. That is a single average over the whole run, so any interval where a neighbour steals the CPU or cache lowers the result. The reported rate ends up measuring the machine's load as much as the code. Making `seconds` longer does not help, because it only averages in more noise.

I will keep the same overall time budget and split it into many short windows of about 0.02 s each. In each window I count calls and compute a rate, and I return the maximum rate across all windows. Interference only ever slows a window down, so the fastest window is the best estimate of the code's real speed. I will shrink the batch from 64 to 16 so each window's clock checks stay fine-grained. The outer loop always runs at least one window, even if `seconds` is tiny, so the result is never zero as long as f returns. Callers keep the same signature. A test could check that the function returns a positive value for a trivial f. It could also check that it finishes in roughly `seconds` plus one window.